The health line in a port's box is sometimes cut off. Counts are always printed whole, with digit grouping. Once a port has taken or rejected a few million commands, the line "Empfangen: … · Befehle: … · verworfen: …" is wider than the box and runs off its right edge, so the figures a user most wants to read are lost.

Counters should be shown whole while they fit. When they do not, they should appear in a compact form such as "2,8 Mio." or "4,1 Mrd.", and nothing should run past the box. The tooltip should keep every figure whole.

Today `UpdateHealth` asks `HealthText::BoxLines` for finished strings and joins them with newlines. Each string is its parts glued together with the dot separator. The label is then set and sized with `adjustSize`. Nothing looks at the box width. Counts come from `Number`, which only groups digits, so "Befehle: 12 345 678 · verworfen: 2 809 601" plus the bytes part can easily be wider than a box on a 954-pixel sheet. Nothing stops the label from running past the box's right edge.

I don't want to always abbreviate, because that throws away exact figures when there is room for them. I also don't want to just elide, because an ellipsis hides exactly the number the user is looking for. So I'll work in stages. The box measures the lines with the label's font against the room it has (box width minus label x, less a small margin). It keeps the whole figures if every line fits. Otherwise it asks for the same lines with compact counts. If even that fails, it wraps a line between its parts. Eliding stays only as a last resort for a box narrower than a single part.

To make wrapping possible, the health text has to hand out the parts of each line as well as the joined strings, plus the separator it uses. `BoxLines` can then become a join over those parts with a default that keeps current callers unchanged. Because wrapping changes the label's height, the box has to re-arrange the sheet when that height changes, not only when the label first appears.

The compact form starts at a million. Below that, "999 999" is no longer than "1,0 Mio.", so the whole figure wins. Above it, the steps are Mio., Mrd., Bio. and Brd., in steps of 1000, with one decimal. Rounding has to carry over: 999 950 000 should read "1,0 Mrd." and not "1000,0 Mio.". The top of the range must not break either. The last unit takes anything larger, so `uint64` max becomes "18446,7 Brd.". `Bytes` already has this unit loop. I'll share it with the compact form, and at the same time stop computing `N * 10 + scale / 2` first, which could overflow near the top of the range. Instead I'll divide by the size of a tenth and round on the remainder. The existing `Bytes` rows, including "rounds into MB", must still pass.

Tests should pin down the compact strings: 999, 999 999, 2,8 Mio., the carry into Mrd., 4,1 Mrd. and the largest value. They should also pin down the box on a real sheet sized 954×344 across four cases:
- small counts
- just below a million
- millions rejected only
- millions both taken and rejected, with 40 GB received

For each case the label should contain the expected parts, contain no ellipsis character, and have every line's horizontal advance end within the box width. Its geometry should lie inside the box. Its tooltip should carry the whole `Number` forms, including "falsche Form:" and the raw byte count with " Byte".

To count without a race, I'll connect and then disconnect the port so its receive thread is gone, then feed `Health` directly and call `UpdateHealth`. Counting twelve million times in a loop is slow-ish but plain. This needs `QFontMetrics`, `<cstdint>` and `<limits>` in the test.